The new Service group needs two things the program cannot do yet. It cannot show the user the differences a comparison finds, with a way to save them as text while the table stays open. It cannot send the commissioning report to the system printer. Both need a user-facing dialog, and the session layer must be able to ask for one without depending on Qt widgets.

The Dialogs interface is how session code asks the user for things: file dialogs, URLs, the language choice. The virtuals that ask have a default that answers as a cancelled dialog, so headless or test implementations need not override everything. It has nothing for presenting a Comparison or for printing. I add two virtuals in the same style. ShowComparison is modal and takes a saveAsText callback, so saving stays in the session while the dialog is open; its default shows nothing. PrintDocument takes a title and a paint callback that draws onto a QPagedPaintDevice, so the session can render the same document it writes to PDF without knowing about QPrinter. Its default returns false.

This header needs the Comparison include, <functional>, and only a forward declaration of QPagedPaintDevice. QtDialogs overrides both: it wires the dialog's SaveTextButton to saveAsText, and it calls paint only after the print dialog is accepted. Tests should pin down that the base defaults return false and never call paint or saveAsText, and that a cancelled print dialog never calls paint.